In the setup dialog's IP address field, typing an octet above 255, such as "300", silently turns into 0 when OK stores the address. That can send the link somewhere unintended. An over-range octet should become 255, the way the Windows address control behaves, and OK should store that value.

Right now IpAddressEdit::octets() maps any value outside 0..255 to 0. The field's validator lets "256" through "999" pass as unfinished input, so an octet of "300" reaches accept() and is stored as 0 with no warning. I want the value clamped to 255 instead. I'll do that in two places. The first is octets(), which already rejects non-numbers and negatives as 0; values above 255 will now go through std::min. The second is each field's editingFinished signal, which will rewrite the text to "255" so the operator sees what gets stored. Tightening the validator would be more annoying while typing, and it still wouldn't cover text that has already been entered.

The test should use UDP mode and set 10.0.0.7. It then selects the fourth octet field, found by its object name "octet4", and types "300". It checks that octets()[3] reads 255, that pressOk() raises no warnings, and that shared.link.ipAddress[3] ends up as 255.